On Linux, a user who has not installed the SDK's udev rule cannot open the vest. The USB transport only logs "Could not open port" or says the device list is out of date, which sends people looking for an unplugged cable instead of a permissions problem. When opening a device node fails because the user lacks permission, the log should say so directly. It should name the udev rule to install and tell the user to replug the vest. This must hold for the direct path attempt, the search during connect, and scanning. Other open failures should keep their current messages and get no permission advice.

HidComUsb calls hid_open_path in three places. The first is the direct attempt in open() when a path is given, which logs at level 2 that the scanned list may be stale and then falls back to a search. The second is that search loop over the enumeration, and the third is the loop in scan(). Both loops log "Could not open port: <path>" at level 4 and move on. None of them look at why the open failed. On Linux, hidapi's hidraw backend probably leaves errno set to EACCES when the node's permissions deny the user, so the cause is there to read and is simply dropped.

I plan to wrap hid_open_path in a small helper in the anonymous namespace. It clears errno first, calls hid_open_path, and on failure asks usbPermissionHint(path, errno) from device/platform/UsbAccess.h for a message. That function probably returns an empty string for any errno that is not a permission error, so an EIO path gets no hint. Clearing errno first matters because a stale EACCES from earlier work must not produce a false hint. I could log the hint inside the helper, but then it would come out before the caller's own line, and reading in the other order is confusing. So the helper only fills in a string, and each call site logs it at level 4 right after its existing message. The existing messages and levels stay as they are. In the loops, the hint string is declared per iteration so it never carries over from one device to the next.

The fake hidapi used in tests needs to report errno. Its failOpen gains an error argument with EIO as the default, and open returns the errno through an out parameter, presumably so the fake hid_open_path can set errno from it. A test should plug three devices: one denied with EACCES, one broken with EIO, and one that opens. It should check that the full hint text appears twice during open(), once for the direct attempt and once for the search, then once more during scan(). It should also check that nothing starting "Permission denied on" appears for the broken path, and that the free device still connects.